Closing and starting the medicines register window has a few rough edges that can lose data. The data file's location follows the current directory, so a file dialog that changes it moves where the register is saved. Closing silently drops every record without a medicine name, even one holding a patient, tariff number or typed quantity. After a failed save, pressing Enter on the "close without saving?" question discards the entries. The greeting can show alongside the window. The file location should be fixed when the window opens, nameless records with real data should be confirmed first, a reflexive Enter should never lose entries, and the greeting should come before the window.

Today the tests expect the data file path to equal the current directory joined with "Baza.xml" using the native separator. That suggests the form builds the path from the current directory, probably at the moment it is asked rather than once. Any later change of directory, for example by a file dialog during export, then moves the save target and the recovery file with it. I want the path fixed when the window is made, in canonical form with a forward slash, so it no longer depends on what happens to the working directory afterwards. The test should compare against the fixture folder's canonical path. A second test should change the current directory to a temporary folder, add a record, and close. It then checks three things: the register lands in the original file, no "Baza.xml" appears in the other folder, and the recovery file path starts with the original folder.

The close-time purge of nameless records is too broad. The existing test treats records holding only a tariff number or only a patient as leftovers to drop quietly. But a patient, prescriber or quantity typed into a record whose name was forgotten is real work. I'd split nameless records into two kinds. Records that carry only the values the entry loop carries over (pharmacy, currency, unit, producer) or nothing at all stay silent leftovers. Any other field makes the record one the user must be asked about. The question uses the "Pažnja!" caption with Yes/No and the second button as default. Yes purges the records and saves. No keeps the window open and leaves the file untouched. It also puts the cursor on the first such record and keeps the typed quantity in the unposted insert.

The test for that needs two fixed answers, 6 and 7. The register is A, B, a pharmacy-only record, a tariff-only record and a patient-plus-pharmacy record, plus a new insert with quantity 3. On No the cursor should sit at row 3, the tariff box should show "1", there should be six records, and the last record's quantity should be 3. The text is only checked to contain ": 3.", which probably counts the three records with typed data.

The failed-save path asks "Podaci nisu spremljeni.\nZatvoriti program bez spremanja?" with style 4, plain Yes/No with Yes as default. Right after an error box, a hurried Enter closes without saving. The style should be Yes/No with the second button as default. The unit test checks the style value. I also want a test on the real message boxes. It clears the handler and runs a modal poller that presses Return on each box. It makes "Baza.xml" a directory so the save fails, then expects the boxes "Greška" then "Pažnja!", the window still open and both records still there. After the directory is removed, closing again should save A and B.

For the greeting, the current test accepts either an invisible window or a visible one with a single box shown. That is too loose. I'll record visibility inside the message handler when the greeting caption appears. The window must have existed at that moment and been hidden, and it must be visible once start-up returns. This pins down the order: greeting first, window after.

The other test files already move their fixtures the same way. The export test swaps a tariff-only leftover for a pharmacy-only one, which fits the new split. The form itself needs the path captured at creation, the two-way classification of nameless records, and the default-button change. I still need to check where the recovery file path is derived, so that it follows the fixed path.